The construction tests repeat facts that other suites already pin: the wire frames of probe, open and close; null-pointer refusals; the fixed version fields; status readings without a VCI. Other suites do the same, covering construction twice, an unplug mid-SENDRECV and exact first-frame bytes. When one of these behaviours changes, several unrelated tests fail for the same reason, and it is unclear which test owns which fact. I want each behaviour asserted in one place only. Where a check leaves a test, a short note should say where it is covered now. Unique coverage must stay.

ConstructTest checks a lot today. WireShowsProbeOpenAndClose asserts that the first frame is a PROBE on channel 0x01 with sixteen zero bytes. It asserts that the last frame is an OPEN on channel 0x12 and that destruction sends exactly one CLOSE. It also checks that the device link exists, that the engine thread runs and that the options string gets logged. ModuleIdsAndStatusWithoutVci also probes PDUGetModuleIds and PDUGetStatus with null outputs. VersionComesFromTheIniFile asserts HwVersion, MVCI_Part1StandardVersion, an empty HwName and PDUGetVersion with a null pointer. CallbackSurvivesDestruction checks that a registered callback is still there after destruct and construct, and that the link and CoP counters reset.

The trouble is overlap, not a bug. The frames of construction and destruction are what the golden transcripts prologue and construction-and-probe record byte for byte. ApiMisuse's ModuleNullPointerCases runs every null output pointer in every state. The fixed version fields (HwVersion 16777216, part versions 33685504) are also in construction-and-probe. So one change in framing or in a refusal code breaks the same fact in several places. I will confirm each of these owners before I drop anything.

I could turn the duplicated checks into shared helpers. I prefer one owner per fact. The golden transcripts are the best place for wire bytes, because they record whole exchanges and not picked frames. ApiMisuse's tables are the best place for null pointers, because they cover every state in one sweep. ConstructTest keeps what only it checks. In the first test that is the logged options string, the engine thread before and after destruct, and GetDeviceLink being null afterwards. I rename that test to OptionsStringIsLoggedAndDestructEndsTheThreads, because it no longer looks at the wire. At each spot where a check leaves, I add a one-line comment naming the test or transcript that now owns it.

Some of this needs care. In VersionComesFromTheIniFile, the FwVersion taken from the ini file and HwSerialNumber 0 are not covered elsewhere as far as I know, so they stay. Only the fixed fields and the null pointer go. In ModuleIdsAndStatusWithoutVci, the module-connect-without-device path and the PDU_MODST_AVAIL reading stay. Dropping CallbackSurvivesDestruction is the riskiest step. I still need to find where the kept callback and the reset link and CoP counters are asserted after a second construction. If nothing else pins them, the test has to stay.

The same cleanup reaches other suites. ApiMisuse stops re-checking the port and threads after a second PDUConstruct, which SecondConstructReopensThePortWithOneEngineThread owns, and drops its DeviceLink include. The fault suite drops its unplug-mid-SENDRECV test in favour of the LiveBus test in tests/engine, along with its timing helpers. DeviceLinkTest drops its exact first-frame bytes, and ModuleStatus drops its GetStatus test in favour of construction-and-probe. In this file, the ModuleProbe.h include and the kCmdIoCtl using go. I should still check whether kCmdClose, kCmdOpen and kCmdProbe are used anywhere else in the file, or whether they now warn as unused.

No new assertion is needed. What matters is that the remaining tests still pass, and that every fact I drop still fails somewhere if it breaks. As a check, I can alter the PROBE channel, a null-pointer status and a version constant one at a time. Each should break exactly one owner: a golden transcript or an ApiMisuse table, and no longer also ConstructTest.